Asking which pixel files a document save will produce is slower than it needs to be. To answer, the writer gives ids to every ink and every paint in the document before it reaches the image definitions. Only the image ids decide the pixel file names, so the ink and paint work is wasted. On documents with many paints this is a real cost for a call that should be cheap. The planning query should return the same pixel file names as before while doing only the work that naming those files requires.

Right now `PlannedPixelFiles` builds a `DocumentWriter` and calls `Register()`, the same path a full write uses. That path walks `rdz::kelt::Inks` and calls `RegisterInk` on each one. It then collects `rdz::kelt::Paints`, reserves `paintIndex_` and `paintOrder_`, and calls `RegisterPaint` on each. Only after that does it loop over `ImageDefinitions` and call `RegisterImage`. `PixelFiles()` probably depends only on the image registration, so for planning everything before the image loop does nothing useful.

I'll give `Register` an optional `imagesOnly` flag that defaults to false, so the full write path stays exactly as it is, and have `PlannedPixelFiles` pass true. With the flag set, the ink and paint loops are skipped completely. That includes collecting the paints vector and the reserves. I could stop at that. But `RegisterImage`, or something it calls, might still reach `RegisterInk` or `RegisterPaint`, for example for an image that carries a colour or a paint of its own. I still need to check that. To be sure nothing slips in that way, I'll store the flag in a member `imagesOnly_` and have both `RegisterInk` and `RegisterPaint` return at once when it is set. Keeping the guard inside the two register functions covers any caller without my having to trace each one. It is fine here because a writer built for planning never writes anything.

The risk is that image ids or file names secretly depend on state that the ink or paint pass sets up, such as shared counters or the `avoid_` set. If so, the planned names would drift from what a real write produces. I need to confirm that `RegisterImage` and `PixelFiles` read nothing that the skipped passes populate. A test should take a document with inks, paints and several images, including images that reference paints, and check that `PlannedPixelFiles` returns exactly the pixel file names a real `WriteDocumentFile` creates, in the same order. It should also cover a document with no images, which should give an empty list.